There is no way from the File menu to open a project that lives on a shared server. Users who work on a shared project need a File menu command, "Open Shared Project...", that lets them say where the shared project is and open it. Like Open and New, it must work when no project is open yet.

The menu table holds every command. Each entry gives the menu, the caption with its access key, the object name, and whether a separator comes before it. `needsProject` lists the actions that stay usable with nothing open, and these are Open, New, Exit and About. `run` sends each action to its handler. A new `Action::OpenShared` value needs all three places. It goes into the File menu before Exit, since Exit stays last, and it gets a separator to keep it apart from the backup and restore entries. It joins the no-project cases. Its case in `run` calls `windows::openSharedProject()`, which asks where the shared project is.

I also need to check what `needsProject` returns for an action missing from its switch, so I am sure the new one is handled. A test should pin down three things: the item sits in the File menu just before Exit, it is enabled with no project open, and choosing it reaches `openSharedProject`.